Tests check only the ellipse's screen rectangle after a drag or a relayout. They never check what would actually be burnt into the picture. Add checks that the stored picture ellipse equals the on-screen rectangle mapped back into picture pixels. That way rounding drift between screen and picture can't slip through unnoticed.

The test helper header offers picture encoding, a slow-path ellipse painter and scratch folders. Nothing there turns a view rectangle into the picture ellipse the screen implies. The drag and fit-to-view tests assert SelectedRect() but not doc()->PictureEllipses(). So a mismatch between what is shown and what is burnt goes untested. I want a shared helper, ScreenEllipseToPicture, declared next to PaintExpectedEllipse, which needs io/MaskBurn.h for PictureEllipse.

The helper should restate the screen-side definition on its own rather than reuse the view's transform. Otherwise the test would just mirror the code under test. Each distance is measured from the display rectangle's left edge or its bottom edge, since the picture's y runs upward. It is divided by scale, has 0.5 added, and is truncated toward zero. The picture's bottom comes from the screen bottom, and the picture's top comes from the screen top. The drag test and the layout carry-over test then compare PictureEllipses() against this mapping for each row.